The help, credits and backup dialogs each carry their own copy of the same dialog setup. Each one sets flags, title, icon and fixed client size, centres itself when shown, and swallows Esc. The copies can drift apart. The mini help window should keep exactly the same look and behaviour, but take that common behaviour from one shared place.

Today HelpWindow derives from QDialog and does everything by hand in its constructor. It passes kDialogFlags, sets the object name "frmHelp", the title, the icon and a 4110 by 4665 twip client size. It overrides showEvent to call centreOnScreen and overrides keyPressEvent to accept and drop Escape, because the close box is the only way out. CreditsWindow and BackHelpWindow repeat the same two overrides almost word for word, and BackupWindow keeps its own centred_ flag. The cause is plain duplication. I want one FixedDialog base that takes the name, title, size and a Keys::NoEscape choice, and does the centring and the Esc blocking itself.

In this header that means swapping the QDialog include for the base's header, changing the base class, and dropping both protected overrides. The source file has to pass the same name, title and 4110 by 4665 size to FixedDialog. It should also move to the shared widgets helpers (controls::picture, controls::setBold) in place of its local copies. A test should check that Esc leaves the window open and that the window is centred on first show. It should also check the object name, title and fixed client size.